Online play only supports full races: when the lobby picks Time Trial mode, the server still builds a race with server-driven opponents and a grid. Players want a server-run time trial, where each player drives alone and is timed from the start line. Cheat checks must still apply.

Today GameServer owns a std::unique_ptr<ServerRace> and hands it out through GetRace(). ServerRace always builds a world with terrain, drives the opponents and times a full field. A trial needs different rules: the players alone, with no opponents pushing anyone. It still needs the same outward interface: GetStart, Tick, Take, Remove, TakeOpponentStates, IsOver and GetResult. I am pulling those into an abstract ServerRound, along with the Entrant type and probably the tick counting and Step. ServerRace and a new ServerTrial both derive from it. The header then includes ServerRound.h and holds and returns that base type. StartRace picks which one to build from choice.mode. I am not adding mode checks all through ServerRace, because its field, opponents and gates don't apply to a trial.

The header no longer needs ServerRace.h, so the .cpp includes ServerRace.h and ServerTrial.h itself. Callers that reach into race-only parts such as GetField now need a downcast. The existing teleport test needs one too. A new test should pin down three things in a trial: players start on the same spot, opponents aren't added even when three are asked for, and a one-jump teleport is still refused and removes that client.